The arena's floor builder takes comfort items as a loose digit string that every caller has to format by hand. Its parsing of that string is private to the builder. Floors should take the shared comfort-item record, so scene code and callers agree on one meaning of what is installed.

Today TArena::AddFloor takes a std::string_view holding one digit per comfort item. It walks items 1 to 4 itself, treats a missing or non-digit character as 0, and passes the value to SetFeature. That rule lives only here, and the header comment has to spell out that "" means "0000". I'm switching the parameter to a const TComfortItems reference from common/ComfortItems.h. The loop then runs to TComfortItems::Count and uses StoredDigit for each item, so the parsing and the defaults belong to the shared type and are not copied in each place that reads a floor. I'm not leaving a string overload next to it, because two entry points would let the rules drift apart.

Every caller has to change. These are the demo main, the arena tests, a fixture that attaches a view, the reference-render and hotel-building helpers, and the window test here that compares against a standalone scene. For now each one wraps its old digit string as TComfortItems(digits, ""). I still need to check what the second argument means. The tests should pin down that "" and "0000" still give identical features and frames, so the existing image comparisons act as the regression check.